Starting the program without a graphical desktop lets Qt abort with a crash-like exit (134), and the user never learns why. Starting it without a display should print a plain message explaining that a desktop is needed and pointing to --help for the windowless features. It should then end with the usage exit code. A display or platform given on the command line must still be honoured.

Today the parser drops Qt's own options, such as -platform and -display, while collecting our arguments. It only notes an error when one of them lacks its value. Nothing records that the user named a display. A start that wants a window goes straight into Qt, and Qt aborts with exit 134 when there is no display. Records commands and --version already work headless, and that must not change. So I add a namesDisplay flag to CommandLine and set it while the toolkit options are skipped. To do that, WithoutToolkitOptions now takes the whole CommandLine instead of just the error string. HasDisplay then treats that flag as a display. A non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM counts the same way, and an empty value does not.

NoDisplayText gives the message to print, and the program ends with kExitUsage. I still need to wire the check into main, after the records commands and before the QApplication is built. Tests should pin down that "--classic" run without a display exits 2 and prints exactly NoDisplayText. They should also check that "-platform offscreen" and "--display :5" set the flag and "-style fusion" does not.